The test ARuleTooLargeForTheMemoryFailsAloneAndTheServiceGoesOn fails under emulators like qemu-user. It relies on an address-space limit, and those environments never enforce one, so the oversized rule does not fail as the test expects. On a system that ignores the limit the test should report itself as skipped, with a clear reason, rather than fail. Where the limit works it should still check the real behaviour.

The test forks a child, and the child lowers RLIMIT_AS to the address space already in use plus 32 MiB. It then runs installer_.install on a batch holding a huge rule and a small one. The child exits 0 only if the huge rule fails alone with a non-empty reason and the rest goes on. The parent waits and asserts a clean exit 0. Under qemu-user the setrlimit call appears to succeed but nothing enforces it. The large allocation goes through, the child exits nonzero, and the test fails for reasons that have nothing to do with the installer.

I want the child to find out for itself whether the cap bites, right after setting it. It will try to malloc 64 MiB, which is more than the 32 MiB of headroom. If that succeeds, the child exits at once with its own status code, which I'll name kCapNotEnforced. The pointer goes into a volatile variable so the compiler cannot drop the malloc. Checking the return of setrlimit would not help, because it is the enforcement that is missing, not the call. Back in the parent, a normal exit with that code turns into GTEST_SKIP with a message, and every other status still goes through the existing EXPECT_TRUE. The code must not collide with 0 or with the failure exit the child already uses, which probably is 1. The malloc needs <cstdlib>.